The row height dialog's number box accepts anything from the smallest to the largest int, so a user can type or step to absurd values like two thousand million pixels. The box should keep to a sane range. Typing past what the grid can show should still give the largest height it shows.

Today RowHeightDialog sets heightBox_ to the full range from std::numeric_limits<int>::min() to max(). The arrows can walk into billions, and the field can hold a value that is meaningless for a pixel height. Now that the grid bounds every shown size, a row taller than it can show only ends up as that largest size anyway. So the dialog gains nothing from the huge range, and it looks broken. I will use four digits either way, -9999 to 9999. I keep the negative side because the box's handling of small and negative values, and whatever the model does with them, should stay as it is. I am not tightening that here.

The range must stay above the grid's largest shown size, so that typing anything bigger still maps to the largest. I still need to check kLargestViewSize against 9999. With the limits gone from this file, the <limits> include goes too. CorrectToNearestValue then clamps out-of-range text to ±9999, and text that is not a number still reads as 0. A test should pin down the bounds, that typing 99999 becomes 9999, and that a height over the grid's maximum is still shown as the maximum.